Building cluster reports for large dendrograms is slow. The shared block that holds each fusion's member list gets mapped in page by page, on a single thread, as the fusions first write to it. For large n that first-touch cost outweighs the writes themselves. Report setup should spread this cost across threads and not stall on one.

In NewClusterReports, the member lists for all count = n-1 records come from one block allocated with dim1DUnfilled, n ints per record. The current comment treats leaving it unfilled as a saving, since only the pages written get mapped. But the fusions write it piece by piece on one thread, so each first touch maps a page serially, and that costs several times what the writes do. I'll have the OpenMP team memset each record's n-int slice to zero before the pointers are assigned. The loop runs parallel only when n times count exceeds 1e6, so small inputs avoid the thread overhead. With count 0, members stays null and the loop does nothing. I keep dim1DUnfilled rather than switching to a filled allocation, because a serial fill would just move the same page-mapping cost up front.

The header comment on NewClusterReports also needs updating, since the block is no longer "not filled". A test should check that every member slot reads zero after construction, for both the parallel and serial paths. It should also check the count-0 case.